When a save of the data file cannot be done as things stand, the agent keeps trying. With a trigger running every second, that means a save every second. Four cases behave this way: the file is read-only, the data is larger than the program reads back, an unreadable file cannot be set aside, or the disk is full. In these cases the user gets the same complaint over and over, or no clear word at all. Only waiting for a writer is told once, and that message always says "the changes stay in memory," even when that is not what is actually waiting.

The user should be told each refusal once. The user should also be told once when saving goes on. The waiting message should say truthfully what is held in memory.

The store already has a tell-once path for one cause: a writer holding the file. noteWait records waitingSince_, tells a single line once the wait reaches saveWaitTellTime, and sets waitTold_. endWait clears both and, if the wait was told, says "Saving the data file … goes on". Every other refusal goes through tellUser or tellNotSaved each time. This includes setUnreadableFileAside saying the file "cannot be set aside, so it will not be overwritten", the read-only case, and the write bound. Saves come about once a second while a trigger runs, so a read-only file produces a line every second. That buries everything else the user is told.

I want one mechanism that handles every refusal. I could add a waitTold_-style boolean for each cause. That would scatter state, and each cause would need its own "goes on". Instead I will generalise the wait logic into refuse(kind, moment, message, function, after). It keeps one refusedSince_ and a set of kinds already told. A kind is told once when the refusal has lasted at least `after` seconds. The message is a function of how long the refusal has lasted, so the wait text can still say how many seconds it waited. endRefusals clears both, and it says "goes on" only if something was told. The last save only logs and does not tell, because its caller reports what became of the data. That keeps the behaviour tellNotSaved had, so that helper can be removed. noteWait becomes one client of refuse, with after set to saveWaitTellTime. The header comments need to say all this, and they must not keep claiming that a failure is merely logged.

The wait message also needs fixing. "The changes stay in memory" is wrong in two situations. After the file was removed, the agent's data is in no file at all. At a start with the file held, the agent has nothing unsaved of its own. A whatStaysInMemory() helper should choose the phrase. The start path still schedules a save through notifyDataUpdated, so that case does hit the wait.

Some edge cases. A disk-full failure may be reported both as the write error and, later, as a wait, which makes two lines. The test allows exactly that. At an empty start the load's own wait also names the holder, so the holder appears twice there. A held-empty start only resumes once the holder writes a version, which is why the holder needs writeAndEnd.

For tests, I will extend the writer-held test into four cases: a run, the file removed, a start with the whole file held, and a start with the file held empty. Each gets a fresh TempDir and a fresh ShortcutModel. Each asserts one "has waited" line, the right in-memory phrase once, the holder named the expected number of times, one "goes on" line, and the file ending equal to the in-memory data. A second test triggers a run every second for 30 seconds under each refusal. It checks that the refusal is told once, that the total "cadensor: " line count is 1, or 2 for disk full, and that the file does not equal the data. Then it lifts the refusal and checks for one "goes on", no repeat of the refusal, and that the data is saved.

The unreadable-and-cannot-be-set-aside case needs a folder that cannot be written. A process that may write anywhere ignores a chmod, so SmallFileSystem gains setReadOnly, which remounts the tmpfs with MS_RDONLY toggled. Remounting needs the size option again, so the size string becomes a member that is initialised before the mount. Where nothing can be mounted, that case is collected into a skip reason, and the other cases still run.